The clone driver tests check that the radio's "write accepted" reply may take up to two seconds. Nothing checks what happens when that reply never comes. We want a test proving that such a write ends with a timeout about two seconds after the end frame is sent, not hanging and not failing early.

The neighbouring test, TheWriteAcceptedReplyMayTakeTwoSeconds, covers the slow but successful case. It asserts only that completion comes more than a second after the end frame. The case where the radio stays silent is open. In that case the driver should report cmcCloneDrv::kTimeout, and it should do so on the same two-second budget it grants a slow reply. Without a test, a change to that budget, or a missing timer, could go unnoticed.

I will reuse the fixture: clear radio.accepted so the simulated radio never answers, then start a write over the range {0, 3} followed by test::kEnd. I step the virtual host in 10 ms steps until the port has sent three frames. I take that moment as the end-frame time and run to completion. The test pins the result to kTimeout and bounds the delay from both sides, at least 2000 ms and at most 2100 ms. The lower bound catches an early abort. The upper bound catches a timer that is restarted or never fires.